The kxterminal emulator answers neither --help nor --version. The only help it gives is the usage line it prints after an error, with exit code 2. So someone who has an installed kxterminal, or wants to know which version they are running, must read the source or provoke an error. kxterminal should answer --help and --version the way kxloader does: print to standard output, exit 0, and do nothing else first. It should neither create the state folder nor open a line. The help should describe each option and point to man kxterminal.

Today main builds the QCoreApplication, takes the arguments and goes straight into parsing --state, --listen, --baud and --protocol. Any unknown switch ends in Usage, which prints the reason and the usage line to stderr and returns 2. There is no way to ask the program what it is.

kxloader already has this behaviour in its own command-line code. Its version line and its stdout printing are moving out into shared helpers (ProgramVersionLine, PrintToStandardOutput), so I'll put a small shared call in platform/ProgramInformation.h instead of copying FindInformationSwitch and VersionText into this tool. I'm calling it AnswerInformationSwitch. It takes the arguments, the program name and the help text. If it finds --help or --version it prints the matching text and returns true, and main returns 0. The call goes immediately after the arguments are read, so it runs before any state folder is made or any pty or socket is opened. That matters because --help must have no side effects. It also has to win over otherwise invalid arguments, so "--state" with --help missing its value still gets help rather than exit 2. I still need to check that the helper scans every argument and not just the first, as kxloader's scan did.

The usage line becomes a single constant, kUsage. Usage writes it to stderr and HelpText starts with it, so the two can't drift apart. The help text itself is plain English describing each option, the "port: NAME" output and the default protocol version 2, and ends with "See man kxterminal." That man page needs to exist or be updated alongside. A test should run the built kxterminal with --help and with --version, then check three things: exit 0, output on stdout naming kxterminal, and no state folder created.